The 4x true-peak upsampler only approximates the meter's JUCE oversampler: the test accepts a 2e-6 difference in block peaks. The clipper also still runs inside JUCE's dsp::Oversampling. I want ORVAN's own half-band oversampling to match JUCE bit for bit, and the test should demand exact equality.

Today the meter test includes the separate TruePeakUpsampler header and compares blockPeak against JUCE's oversampler with ASSERT_NEAR and a 2e-6 tolerance. That tolerance hides any drift in tap values or in the order of the sums. I want one header that holds a half-band stage matching JUCE's exactly. It should design the same equiripple filters and add the same products in the same order. It should work polyphase, skipping the taps that are zero by design. The true-peak upsampler would then be two of these stages, and the clipper's 2x/4x/8x oversampler with its Thiran all-pass would be built from the same pieces.

Given that, the test should use ASSERT_EQ on the block peak and report the block index on failure. Running over many consecutive blocks checks that filter history carries across blocks. The include in the metering header needs to move to the new header, and the processor and the bench need to include it as well. The processor keeps JUCE's oversampling available behind a testing switch so the two can be compared.